Today there is no single place to enter a company's opening balances. The stock, customer and supplier open items, cash, bank and capital each have to go through a separate screen. A "Saldo Awal" screen is wanted under the Jurnal menu and as a dashboard tile. It should be granted by the same right as entering new journals.

Right 3, "Membuat Jurnal baru", currently governs only the "I&si Jurnal Baru" menu caption, and it has no dashboard label. A new opening-balance screen is being added under mjurnal as m16 "Saldo &Awal". Its save action, saveOpeningBalance, is guarded by RightJournalEntry. The dashboard also gains a nineteenth tile, Label23, which opens SaldoAwal. I think that screen belongs under the existing journal-entry right rather than under a right of its own, because opening balances are in effect one hand-made opening journal. A separate right would probably mean renumbering the kRights table, which is sized by kAccountingRights.

So right 3's entry needs "Saldo &Awal" added to its caption list, and Label23 set as its label, keeping the 0 value. That way the menu item and the tile are enabled or hidden together with "I&si Jurnal Baru". The rights test's kExpectedRights needs the same update for entry 3, and kExpectedMenu needs m16 placed between m12 and m15. The test should pin down that both captions and Label23 follow right 3.